Opening a file in the import window, checking its rows and writing the valid ones all run on the window's own thread behind a modal progress dialog. The whole application stays blocked for as long as a large file takes. Reading, checking and importing should run beside the window instead, so the operator can keep working and cancel. A summary should say how the import ended.

Today OpenFile reads the sheet through a local Progress class. That class wraps an application-modal QProgressDialog and calls processEvents on each step. OpenFile then calls Recheck synchronously and reports exceptions itself. ImportRows asks first, writes, and returns how many rows were written. Everything blocks the GUI thread, and cancelling depends on the dialog being pumped. I want to hand the read to the work runner (Work()->Run with a job taking a TWorkControl). The job captures the path, the sheet and a shared rows buffer rather than touching members. With that, OpenFile and ImportRows can only tell whether the work started, so both return bool. ImportRows no longer owns the question: tbtnImport asks before calling it, and the summary reports the outcome.

m_checker becomes a shared_ptr, because a background check or import must keep the code tables alive while a newer check may replace them. The check's result comes back to the window as a value, so I add an overload ShowPreview(const TImportPreview&), forward-declared here. A test should cover several things: a cancelled read leaves no rows behind; a re-check during an import leaves the running job's checker intact; m_imported resets on the next check; and ImportRows reports false when the work cannot start.